The Windows save tests and the file-ops tests each keep their own copy of the place description and of the code that turns a place into a working directory, including the chain of directories past MAX_PATH. The two copies can drift apart. Both test files should share one definition.

Right now the Windows save test file defines its own Place struct, a label plus an optional char8_t name. In SetUp it either appends that name to the scratch path or builds six 50-character segments, 'a' through 'f'. It then asserts that the path is longer than MAX_PATH. The file-ops tests hold the same struct, a PrintTo, and a DirectoryFor that do exactly this. I'm moving Place, PrintTo and DirectoryFor into the shared win32 test-files support header as inline functions in the testing namespace. That header now needs <ostream>.

This file then just brings in testing::Place and testing::DirectoryFor. SetUp calls DirectoryFor and keeps the MAX_PATH assertion only for the unnamed long-path case. The assertion stays here rather than in the helper, because the helper returns a path and can't use a gtest ASSERT. Each test file still owns its kPlaces table. The shared PrintTo should probably make the parameterised test output use the label here as well. The existing test cases already cover this, including the check that the long path really exceeds MAX_PATH.